Some grid parts still change the grid's scroll bar and pointer shape themselves, through the shared read-only state: the layouter sets the vertical scroll bar's page and enabled state, and mouse selection sets the cursor over the cells. Writes should go only through the cells object, so that the state stays a read-only view.

Today TDBGridState hands out mutable QScrollBar pointers through VertScrollBar and HorzScrollBar, and its Viewport returns a writable QWidget. So TDBGridLayouter::ApplyVertScrollBarValues calls setPageStep and setEnabled on the state's scroll bar, and TDBGridMouseSelection::ShowCursor calls setCursor on the state's viewport. That undoes the split where the state only reads and TDBGridCells writes. I am making the state's scroll bar accessors return const pointers. The cells class gets thin forwarders for the vertical page step, the enabled flag and the cursor on the cells' viewport. Those need the QScrollBar and QCursor includes.

I could have made the layouter and mouse selection hold the widget directly, but they already take the cells wrapper, and that keeps one place for writes. Viewport still returns a non-const QWidget, so other setCursor-style callers still need a look. Nothing should behave differently: the same page (at least 1), the same enabled condition, and the same left/right/down cursors. A test should check the page step, the disabled bar for sbAlwaysShowX on an empty set, and the cursor over record- and column-select points in both layout directions.